The strings are drawn as if every neck were symmetric and square. Each one runs from a single nut line to a single bridge line, across one pair of half-widths. Now that a fingerboard can be fanned, with a bass scale that differs from the treble scale and slanted nut and saddle lines, that picture is wrong. The strings should start at the slanted nut face and end on the slanted saddle line. They should fill the board from its bass edge to its treble edge, even when one side is wider than the other. An ordinary square neck must draw exactly as before.

Today drawStrings reads neck.nutHalfWidth, neck.bridgeHalfWidth, neck.nutY and neck.bridgeY. Those are one value each for the whole neck. The course gaps come from hn and hb, the first string's x is -(hn - s) at the nut and -(hb - s) at the bridge, and every string runs from yNut, which is nutY plus nutThickness, down to bridgeY. The neck geometry now carries a treble edge and a bass edge, so these fields no longer exist in the old form. Even if they did, they could only describe a mirrored, square board.

The gap arithmetic still needs a half-width. I use the mean of the treble and bass half-widths at the nut and at the bridge. The full span is then the sum of the two sides, which is what courseGap should divide. The starting x is different: the first string is anchored to the bass edge, so it begins at -(bass.nutHalfWidth - s) at the nut and -(bass.bridgeHalfWidth - s) at the bridge. Anchoring there instead of at minus the mean half-width makes the courses run from the bass edge to the treble edge on a board that is wider on one side.

For the ends of each string I build four points. The nut corners sit at ∓nutHalfWidth, at their own nutY plus nutThickness. The saddle ends come from bassEdgeAt and trebleEdgeAt, taken at each edge's bridgeY. Each string's y then comes from yAcross on the nut line at its nut x, and on the saddle line at its bridge x. That gives each string a scale between the two edges', according to where it crosses the board. I could have interpolated y by string index, but that would drift from the slanted lines whenever the courses are uneven. Evaluating the actual line at the string's x keeps the string on it.

On a square board the two edges are equal, so the mean equals either side and the bass anchor is -(hn - s) as before. The nut and saddle lines are horizontal too, so the drawing should match the old output, as long as yAcross gives the common y exactly when both points share it. That is worth checking for float exactness. The single-course case still centres the course, because the initial x for n == 1 is set outside this branch. What needs a look is whether bassEdgeAt at bass.bridgeY returns x = -bridgeHalfWidth. If it doesn't, the bridge anchor and the saddle line would disagree slightly.

The test helper setNeck now fills the treble edge and copies it to the bass edge. The existing string tests should therefore pass unchanged and pin the square behaviour. A new test should give the bass edge a longer scale and a wider bridge half-width. It should then check that string 1 ends on the treble saddle point, that the last string ends on the bass saddle point (offset by setback and half its diameter), and that a middle string's endpoints lie on both slanted lines.